The test for a second start only posts a settings command to the surviving window and checks that the post succeeded. It never confirms that the first instance actually opens its settings. The test should prove the handed-over command shows the "設定" dialog, which can be dismissed again, and that the first instance keeps running.

Today the second-start test waits for the first window to be reused and checks that the EIEI and DIDI files still exist. It then posts WM_COMMAND with kOpenSettings (200) to m_window, expects PostMessageW to return true, and checks that m_first is still running. That only shows the window is alive. Whether the hand-over really opens anything goes unchecked, and the test itself sends the command the second start was supposed to deliver. I want the test to watch for the result instead.

The hand-over should make the first instance show its settings sheet. So I wait for a "#32770" dialog titled "設定" owned by m_first's process id and assert that it appeared. Then I click IDCANCEL so no settings get written, wait for the sheet to go away, and still expect m_first to be running. With the post gone, kOpenSettings has no remaining use and goes too. The hand-over may be slow on a loaded machine, so I rely on the wait helpers rather than a fixed sleep.